When a movie falls behind its timers, every firing that arrives during a drain waits for the window's drain timer, even when no input, paint or timer messages are waiting. The movie then lags more than it needs to. Leftover firings should be delivered at once whenever nothing else is waiting, and should still yield to the players' frames when something is.

At the end of deliverQueued, the code sets wakeUp_ to none if queued_ is empty and kills kDrainTimer. Otherwise it sets wakeUp_ to drainTimer and arms kDrainTimer at USER_TIMER_MINIMUM. So once the movie is behind, the rest of the work is always paced by the timer, which is always slower than a posted message. The timer is only there to keep input, paint and timer messages from being starved. When the queue holds none of those, the wait buys nothing. I will move the tail of deliverQueued into its own finishDrain. It kills the drain timer in either case and checks GetQueueStatus for key, mouse, hotkey, paint and timer bits. If none are set, it posts kDeliverTimerFiringsMessage and marks wakeUp_ posted. If something is waiting, or the post fails, it falls back to the drain timer.

GetQueueStatus has to run outside enlistedLock. The wakeUp_ update then goes under the lock again. The header's opening comment needs to describe the new rule. Tests should pin down three cases: an idle queue drains by posting, not by timer; pending input or paint still defers to the drain timer; a failed post falls back to the timer.